The starry sky behind the black hole is only a scatter of point stars on a flat background. The real night sky has the faint glow of the Milky Way along the galactic plane, and without it the lensing around the hole has nothing extended to bend, so the Einstein ring and the distortion near the shadow are hard to read. The standard sky should show a soft band along the galactic plane, brightest towards the galactic centre. It should be bent by the hole like the stars and shifted by the observer's Doppler and gravitational factors. A plain list of stars should render as before.

Today `StarrySky::prepare` turns catalogue stars into splats and `drawRows` sums them into `acc` per pixel. For the pixels it marks, `drawRows` calls `LightShading::finish` on the sums, adds the result to the background bytes and clamps each channel at 255. Nothing extended is ever drawn. The stars are point sources, so the lensing code only moves and magnifies discrete images, and the sky between them stays the background colour.

I'll model the band as a surface brightness in galactic coordinates. It is a Gaussian in latitude b with width `kMilkyWayWidthDeg`, and a Gaussian bulge in longitude l over a floor, so the far side of the disk is still visible. The colour is a black body at `kMilkyWayKelvin`. The galactic frame comes from the J2000 pole and centre, converted once through `StarCatalogue::equatorialToScene`, with the third axis as their cross product. Because brightness is conserved along a ray, lensing only changes which sky direction a pixel sees, never how bright it is. So I won't treat the band as splats with magnification. For each pixel ray I'll find its escape direction instead. That direction is rotated by `lensing_.escapeAngle` from the hole's direction, within the plane the ray and the hole share. A NaN angle means the ray is captured, and I'll draw it black. The Doppler factor and `wellFactor` still apply through `colour`, as they do for stars.

The band is smooth, so I'll evaluate it on a grid every `kMilkyWayGrid` pixels and interpolate between grid points. This avoids an asin, atan2 and acos for every pixel. The grid is one point wider and taller than the picture needs, giving the last column and row a right and lower neighbour. Its rows and columns must use the same ray placement as the camera, or the band will slide against the stars. For that I'll reuse `Camera::primaryDirection` and the same float row arithmetic that `TimeRT::nextBand` uses. In `drawRows` I'll interpolate each row down the grid once per grid column, then along the row. I'll add the band into the same `acc` sums, so stars and glow share one conversion.

There are some edge cases. More than four widths from the plane the glow falls below a thousandth of a level. There I'll return exactly zero, so that grid cells whose corners are all zero skip the inner loop and pictures away from the band cost almost nothing. A ray pointing straight at the hole has no defined plane with it, so if the in-plane component length is below 1e-9 I'll draw that point black too. The band only applies when the catalogue carries a new `milkyWay` flag and the picture has a nonzero size. `StarCatalogue::standard()` sets the flag whether the Bright Star Catalogue loads or the generated sky is used. Lists of stars alone leave it false, so existing star tests keep their exact pixels.

With the band, many more pixels carry light, and calling `finish` on each one becomes costly. For the three-curve eyes, `finish` is just the sums times the exposure, truncated, so I'll do that in line. I'll take the max before the min, though a NaN passes through both unchanged. I still need to confirm that this matches `finish` bit for bit. The CIE eye keeps going through `finish`. The header needs the constants, `milkyWayLuminance`, `prepareMilkyWay`, and the `band_`, `bandW_` and `hasBand_` members.

The test should look edge-on at the galactic centre with the galactic pole as up, on a black background, with the exposure raised so the peak sits well above rounding. Along the middle column, the glow relative to the centre row should follow exp(-b²/2σ²), with b = atan(y/1000), on both sides. The peak should stay under saturation. Rendering again with a catalogue that lacks the band should leave every pixel at the background.